Several ASE import cost tests each repeat the same pattern: time an import of some text into a fresh target, and reset the fixture between runs. The duplication makes the tests noisy and lets them drift apart. They should share a single way of measuring import time.

In ManyMaterialRefsCostInStepWithTheText, the cost lambda builds the ASE text and calls cpu_cost::least_seconds. It times import_into(target("Target"), text) with an argument of 1 and passes a reset lambda that calls TearDown() and then SetUp(). ManyNormalBlocksCostInStepWithTheText elsewhere has the same block. I am moving this into one fixture-level helper, import_seconds, which takes the text and returns the least seconds. Both tests then end their cost lambda with one line that builds the text and calls it. I am keeping the helper on the fixture rather than making it a free function, because it needs target(), TearDown() and SetUp().

The helper has to behave exactly like the old inline code. It must use the same least_seconds argument and the same reset order, so the fixture state is the same after each timed call. This matters because the test reads created().at(0) afterwards and expects the shape from the last import. The helper's definition probably lives in a shared fixture header that both tests include, and that still needs a look. The existing assertions on the shape and on the small/large cost ratio stay as they are and pin this down.